Changing the login password on a nearly full disk is not covered today. If the disk fills only when the new password file is flushed to the disk, the user must still see a clear "could not be saved" message. The old password must stay in force and the stored file must stay byte-for-byte unchanged, so a half-written file never leaves the program without a password or open to setting a fresh one at the next start.

The login tests already check that a failed write is reported and leaves the window open and not logged in. They say nothing about a failure that shows only when the file is synced, and that is the way a full disk usually shows itself. The shared file writing is being moved onto DurableFile, which writes a temporary file, syncs it and then renames it into place, so it can report which step failed. I want a login test that injects ENOSPC at DurableFile::Step::Sync with a scoped InjectedFailure. The failure should be active only around the click on cmdChange, so the setup and the checks afterwards run against the real disk.

The test should fix the exact critical message under the "Change Password" title: the path, "No space left on device", the step text "syncing the new file to the disk", and "The password has not been changed." After the failure the window must not be logged in. The raw bytes of the password file must still equal kStored, and reading the file back through PasswordFile must still give "secret". A new password containing "Ñ" also checks that non-ASCII input takes the same path. The sheet-payment test gets the same treatment with data.txt.